This source file does not follow one layout. Short `if`/`else` pairs sit on one line in some places and are split in others. `case` labels are flush with their `switch`. Closing-namespace comments use a single space. Long expressions wrap at a narrow width that splits calls that would fit on one line. The rest of the library is being brought to the same layout, so this file should match it and pass the automated formatting check cleanly. Its behaviour must not change at all, and every message text must stay the same.

Today the file mixes several hand-made layouts. In `TClassInfo::AllProperties`, `TPersistent::Assign` and `TComponent::SetComponentState`, an `if` and its `else` each sit on the same line as their statement. In `RegisterClass`, `TComponent::SetName` and `RemoveFreeNotification`, short throws and erase calls are broken across two lines at a width narrower than the rest of the project now uses. The big `switch` in `SetPropInfoValue` puts its `case` labels at the same column as the `switch` and stacks several labels on one line. Trailing namespace comments have one space before `//`. None of this is wrong, but it does not match the style the other translation units are moving to. The header is getting `public:` indented by one space and two spaces before trailing comments. The reader and parser files are getting indented case labels and one-line short functions.

The cause is simply that the code does not follow a shared formatting configuration. A partial fix would fold some short lines and leave the `switch` alone, but that would still fail a formatting check. I'd rather run the whole file through the same rules the neighbouring files use, so nobody has to reformat it later and future changes stay free of layout noise.

The wanted layout, visible in the other files, has these rules. An `if` with an `else` always puts each branch on its own line. A lone `if` without `else` may keep its statement on the same line when it fits. Case labels are indented one level inside the `switch`, with one label per line. Trailing comments get two spaces. Short function bodies such as `RaiseBadValue` collapse onto one line. Long expressions break at the wider limit rather than early. For `RaiseRange` that means the concatenation fills the first line and continues with the remaining `".."` part aligned under the opening argument. The nested conditional that computes `overflows` keeps its aligned `?` and `:` columns, only shifted right by the new case indentation.

The main thing to guard is that nothing but whitespace and line breaks changes. The error strings must stay byte-for-byte identical, including "A class named ", " already exists", " is not a valid component name", "Invalid property value for " and the "out of range for a " message. Tests or callers may match on them. In `SetPropInfoValue`, the integer-to-float early return, the `mismatch()` calls and the trailing `info.Set(obj, value)` must keep their order and nesting. In the floating-point case the `if (!std::holds_alternative<long double>(value))` now puts `mismatch()` on its own line before the `else` block, and its meaning is unchanged. Every `break` stays inside its `case`.

Outside this file, the header, the reader and the text parser are reformatted to the same rules at the same time. If there is a formatting configuration or a CI check, it probably needs a look to make sure it covers these sources. I'll also check that no other file still uses the old flush `case` style, so the check does not fail elsewhere.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful extra guarantee is that running the formatter again over the file produces no further edits. That pins the layout down so later hand edits that drift get flagged rather than merged.